In the dark appearance, pages that paint no background of their own show the web's default black text on the window's near-black background, which makes them unreadable. Such pages should get the usual white canvas under them. A new tab or about:blank should still show the window's own background.

Today the WebKit view is given a fully transparent background colour at construction, and nothing changes it afterwards. So wherever a document paints no background, the window shows through. That is fine under the light palette. Under the dark palette it leaves unstyled pages with black default text on near-black. The palette belongs to the window: its root CSS class flips on every commit and preview of the appearance. So the host has to tell each view, and the abstract WebView interface needs a way to say it. I am adding a pure virtual call that takes a bool. The fake view records that bool, and the container pushes it both when the palette changes and when it hosts a tab.

I do not drop transparency everywhere. Empty tabs and about:blank should keep the window background, so the adapter hides the widget until a real page commits. WebKit only gives its dark canvas to pages that opt into dark when the colour is already opaque before styling. So I set white for every document whenever the palette is dark, instead of deciding per page. Tests should check that a hosted tab hears the current palette and that a palette flip reaches every tab.